Saving a file can report success while leaving a cut-off file behind. On a full disk, the general file-writing helper, built on Qt's QSaveFile, can rename a half-written file over the good one. The profile code and the history export each work around this in their own way. I want one shared way to replace a file, whether written at once or in parts. It should end with either the complete new file on disk or the old file untouched.

Right now write_file opens a QSaveFile, writes, and commits. QSaveFile can lose the error from its last buffered write, for example when a full disk accepts part of a write and fails the rest. It then renames the cut file over the old one and returns success. ProfileFile avoids this with its own replace_file. That function creates a temporary named "<name>." plus six random letters or digits with O_EXCL, keeps the old file's mode, writes with a loop that retries on EINTR, puts the file on disk, renames it, and syncs the folder. HistoryStore uses a third approach: an unbuffered QSaveFile with its own write_all. Its tables are written piece by piece, so a single-call replace_file does not fit it.

So I'm moving ProfileFile's logic into FileOps as a FileReplacement class with open, write and commit. That way HistoryStore can stream into it, and write_file just calls the three steps. The helper functions move with it; sync_folder_of now takes the encoded path. When create_temporary gives up after its 100 attempts, it should set errno to EEXIST itself, rather than rely on the caller guessing. A symlink resolves to its target, so the link itself stays. Any failure closes and unlinks the temporary, and so does the destructor if commit never ran. ProfileFile and HistoryStore then drop their copies; the rest of ProfileFile probably still needs a look. Tests should pin down several cases: an injected write failure leaves the old contents and no stray temporary; a dropped object cleans up; the mode is kept; writing through a link keeps the link.